The tests for dialogs that cannot be created are scattered across several files, each covering a few commands its own way. No one place shows that every guarded command reports one failure under its own section and then acts as if cancelled. These checks should be gathered into a single table-driven test.

Right now the properties tests have their own case: scatter properties with a creation hook that throws bad_alloc, expecting one message carrying "Sec: Scatter Properties\nCode: 5009". The preferences tests cover 5001 and 5002, a separate app test covers size and colour order, and a fourth case mixes CreateGuarded with GuardedLaunch on a probe dialog. Each test sets the hook and clears it by hand, so a failed assertion before the reset would leave the hook set for later tests. I want one table in the dialog base test that triggers each guarded command, including properties for every graph type, and checks the section, the code, and whether the graph is marked stale.

With that table in place, this scatter case is redundant, so I drop it rather than keep two copies. The fixture's TearDown will clear the creation hook, so a failing test can't leak it. The probe dialog probably needs a record of its own, because a properties dialog runs only with one. The tests should pin down a single report per command, the exact section and code, prefs left unchanged, and staleness true only for size and colour order.